Building a parameter file's eight lines from a section, a draw depth, a chosen first line and chosen line ends is a helper that only the parameter-file tests can use. The same text is about to travel further, through a PNG's text chunk and the clipboard, and tests for those paths will need exactly the same text, including deliberately broken variants such as a wrong version line or DOS line ends. Every test built on the started application should be able to produce this text from one shared place, so that no test file carries its own copy.

Today the parameter-file test file has a free function, `parameterFile`, in its anonymous part next to `linesOf`. It concatenates the version line, a fixed date line "01.02.2024 10:11:12", the four bounds written with `shortestRealText`, "CalcDepth = " with the section's depth and "DrawDepth = " with the given draw depth. Every line ends with a caller-chosen ending that defaults to "\n". Three tests use it: the one that opens a changed section, the endless-depth case that edits the text afterwards, and the refused-files table for the nine-line, DOS, "Korvitane v2" and trailing-blank cases.

On the program side, the text of a parameter file is being separated from the file itself. `parameterText` is moving into the unit that also reads the text back, and its comment now says the text travels to a file, a PNG's text chunk or the clipboard. Opening a file now delegates to a byte-based `takeParameterText`, and `sameSection` becomes public. The tests for those new paths will need the same text builder, and they probably live in other test files. That means the helper cannot stay local to one file.

I could call the program's own `parameterText(SectionAndDepths)` from the tests, but that would be the wrong choice. It always writes `ParameterFileTag` and "\n", and it stamps `nowtext()`, so it cannot produce a wrong version, a version with a trailing blank, or CRLF endings. It would also make the tests check the writer against itself. The test builder must stay independent and parameterised. So I am moving it, unchanged in body, into the shared `StartedApp` fixture as a static member `parameterFileText`, keeping the same signature and the default line end. The rename makes clear that it returns text, not a path or a file.

The `ParameterFile` fixture probably derives from `StartedApp`, which is what lets the existing `TEST_F` bodies call the static member unqualified. I will check that before relying on it. In this file, the work is to delete the local definition and rename the six call sites. `linesOf` stays where it is, since nothing outside this file needs it for now. The shared header already has `Section`, `shortestRealText` and `std::int64_t` available, because its zoom helper uses `Section`. I still need to confirm it has `<string>` and the numbers header.

The edge cases depend on the text being byte-identical to what the local helper produced. The endless-depth test finds "-2.4" and "1000" by position in the text and replaces them. Its draw depth of 1000 has to be the first "1000" in the output, which holds only if the order of the lines and the formatting stay exactly as they were. The nine-line case inserts a newline before "MinimumIm". Both work unchanged as long as the body is copied verbatim, including the fixed date line.

No new test is needed for the move itself. The existing parameter-file tests pin it down. They must still pass with identical expectations: the opened section shows in the boxes and the duration is reported; the endless-depth case returns; and each refused case keeps its message, "falsches Format" for nine lines, DOS endings and an empty file, and "falsche Version" for v2 and the trailing blank. The clipboard and PNG tests that come next should use this same member rather than copying it.